Importing an Excel workbook goes entirely through GDAL's XLSX and XLS drivers, and it shows. The driver decides column types, an empty header cell comes back as a made-up "Field<n>" name that we have to guess our way around, and a header genuinely called "Field3" gets lost. A large sheet gives no sign of progress. A file that is not a workbook, such as an SQLite database picked by mistake, fails with a vague driver message. Reading should keep the header exactly as written, report how far a sheet has come, and say plainly what is wrong with a file that is not a workbook.

Right now Reader sets OGR_XLSX_HEADERS and OGR_XLS_HEADERS to FORCE through a ConfigOption that restores the old values when the Reader goes away. That is process-wide GDAL state held for the Reader's whole life. Reader then calls GDALOpenEx with only the XLSX and XLS drivers allowed. Columns come from the layer definition. Because the drivers name an empty header cell "Field<n>", columns() maps exactly that pattern back to an empty string, which is ambiguous. nextRow(sheet, row) turns each OGRFeature into QVariants based on the field type the driver inferred, and dates are rebuilt as UTC QDateTimes. A failed open only gives LastGdalError(), and nothing reports progress.

The real fix is to stop letting a driver interpret the sheet. I'll put the reading behind a Book that lists sheet names, opens a sheet as a stream of SheetRows, and reports a size. The xlsx implementation streams the zip entries itself. Reader chooses the Book by the file's first bytes, not its extension. "PK\x03\x04" means xlsx, the OLE compound-file signature means xls, and anything else is not a workbook. I also want one more check: a file starting with "SQLite format 3" gets its own message, "%1 is a database, not a workbook", because picking the wrong file in a dialog is the likely mistake. A missing path still throws "The workbook %1 does not exist", and a file that cannot be opened names the path and the QFile error. I prefer sniffing to trying each driver in turn, because it gives a precise error and never half-opens the wrong format.

The Reader API changes shape. Reading is now stateful: columns(sheet) starts a sheet from the top and reads the header row with no width limit. nextRow(row) continues that same sheet, so the separate rewind and the sheet argument both go away. The header is built from cells directly. An empty cell gives an empty name, text and error cells give their text, and any number is written with QString::number(…, 'g', 15), so a numeric header reads naturally. Empty names at the end, including ones that are only whitespace, are trimmed off, and the count that remains becomes width_. Rows are then read at that width, so every row has one cell per column. Sheet names are cached once in names_, and findSheet uses that cache instead of rebuilding the list.

Edge cases. An empty sheet has no header row, so it gives no columns and width zero. Calling nextRow before any columns() has no sheet open, so it throws "No sheet is being read" and does not dereference null. columns() resets rows_ before opening again, so the previous sheet's stream is closed first. position() returns 0 when nothing is being read. sheetSize and position are in the same units, so the importer can draw a progress bar.

Other code has to change with this. The header file gets the new members and comments, and Error probably moves into a shared cells header together with Row, Cell and CellKind. Every caller of rewind and nextRow(sheet, …) needs updating, which probably means the workbook import code that binds cells into SQLite. The GDAL includes and LastGdalError stay, because Writer still writes through GDAL's XLSX driver, and that needs a quick check.

Tests should cover the following. Detection by content: an xlsx with the wrong extension still opens, and an SQLite file gets the database message. A header whose cells are text, empty and numeric, with trailing blanks that must be dropped. A literal "Field3" header that must survive unchanged. nextRow padding short rows out to the header width. nextRow throwing before columns(). position() rising toward sheetSize() as a sheet is read.